A Pause from the media controls pressed in the first moment after an item starts does nothing. The play/pause button's tooltip still reads "播放" until the status monitor's next tick, so Pause thinks it is already paused. Media keys should act on the player's real state at once.

TransportRemote's play and pause decide whether to click the play/pause button by reading its tooltip. "暂停" means the next click pauses and "播放" means it plays. The status monitor only brings that tooltip in line with the player about once a second. Right after l_com starts an item, the player is playing but the tooltip still says "播放". So pause() skips the click, and play_pause() would click "play" on an item that is already playing. I don't want to trust a stale tooltip, and I don't want to bypass the button either, because the window's click handler is what keeps everything consistent. So before play, pause and play_pause act, I'll do what the monitor's next tick would do. I ask the player for its play_state. If that disagrees with the tooltip, I set the tooltip and paint the matching cell through button_cells.

The test opens the window and loads a clip, then checks the tooltip is still "播放". It calls pause() and expects exactly one Pause call, status kPaused, and the tooltip back to "播放". A following play_pause() should then produce a second Play and leave the tooltip at "暂停".